Item descriptions are untrusted text, and today almost anything is parsed. Deeply nested markup or an element with a flood of attributes can overwhelm the parser. A description can also ask for unbounded quads, pictures and frames, all loaded with it. I want such input refused or cut off with a clear refusal line, and the good quads before the cut kept.

Right now `Parse` hands the text straight to TiXmlDocument. It returns false only when there is no root element. After that it pushes every quad it reads, with no cap on how many quads, picture paths or frame map entries pile up. The only bound is kMaxFrames, and that applies per frame map. A million unclosed `<a>` could overflow the stack of a recursive parser. Thousands of ImageList frames each carry a picture that gets loaded, and when LoadAllFrames is true that means all of them.

My plan has two parts. First, I pre-scan the text with the shared VLXmlLimits::Check before TinyXML sees it. That catches nesting past 256 levels and more than 1024 attributes on one element, and it has to skip markup inside comments and quoted values. Second, inside the element loop I keep running totals of quads, pictures and frames against kMaxQuads, kMaxPictures and kMaxFrames. When the next quad would cross a limit, I record one refusal and stop, keeping what came before. I'm stopping rather than skipping single elements, because anything after the cut is untrusted bulk anyway.

Tests should pin the boundaries exactly: 256 levels parse and 257 are refused, 1024 attributes parse and 1025 are refused, and hidden markup is ignored. They should also cover the quad, picture and combined-frame cutoffs. I'll update the header comment to match.